Today `--journal` fails at startup, exiting with code 2, whenever the journal file's folder does not exist yet. Users have to create the folder by hand, even though `--job-dir` already makes its own folder. The journal should create missing folders too, so that a path such as logs/today/traffic.jsonl works on a fresh machine.

Right now RigStartup::openRecorders hands m_options.journal straight to TrafficJournal::open. When the parent folder is missing, the open fails and startup ends with "cannot open the journal PATH: ..." and exit code 2. The option's help text even says the folder must exist. I want the same behaviour as --job-dir. Before opening, I take QFileInfo(journal).absolutePath() and call QDir().mkpath on it. If mkpath fails, I set the problem to "cannot create the folder" plus the folder, and skip the open, so the error still goes through the existing "cannot open the journal" message and exit code 2. I keep this in startup rather than putting it inside TrafficJournal, because the journal's rotation logic should probably only ever deal with files. The help text has to drop "its folder must exist" and say the folder is made when missing.

For the tests, journalRotates should use a nested path (logs/today/traffic.jsonl), which proves the folders get created. The failure test can no longer use /nonexistent-folder, because mkpath might even succeed there. Instead I put a plain file where the folder would have to be, so mkpath cannot succeed. The test still expects exit code 2 and the message prefix built from that path.